Several test sources and a header have drifted from the project's formatter style. Long calls are wrapped by hand, and trailing comments are padded to uneven columns. Reformat these files so a formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

In the registry views test, the `PutRegValue` call in `SharedKeysAreOneKeyAndRedirectedOnesTwo` is wrapped after its fifth argument, and the continuation is aligned under the opening parenthesis. The formatter probably wants it the other way: break straight after `ASSERT_TRUE(`, then put the whole call on one indented line that stays inside the column limit. The same pattern turns up in the other sources. `RegCreateKeyExA` and `PumpUntil` calls are hand-wrapped, short `if` bodies are spread over braces, and trailing comments in the `DecodedCode` struct and the test case tables are padded to columns the formatter does not produce. The cause is plain drift from the formatter style.

I am not editing anything by hand. I am rerunning the project's formatter across the affected files. Every token and argument stays the same, only whitespace and line breaks move. No new test is needed, because the existing tests should pass unchanged. A formatting check over the tree is what confirms the work.